When a serial port is busy, the error says only "busy (held by another program)". That leaves the user to go and find the culprit. The error should name the program holding the port and its process ID, so the user knows what to close.

Today, for a port that is open elsewhere, the tool reports "busy (held by another program)". The JSON result already carries a "holders" list with each holder's name and pid; the SearchSaysWhyNoDeviceAnswered test checks that nerid-holder appears there. The message text itself says nothing, though, so someone reading plain output learns only that some program holds the port. The name and pid are already known when the error is built, so I fold the holder into the text: "busy (held by nerid-holder, process <pid>)". I keep the separate holders array as it is. When there are several holders, or none can be found, the wording still needs a look, and the generic phrase probably stays as the fallback.

In the e2e tests, the search case now expects the exact string built from holder.Pid(). In FaultMatrix the test process itself holds the port, so the holder is test_e2e. That row's expected text becomes a prefix ending in "process *", which probably relies on the matrix's wildcard match, since the pid varies between runs.